Closing the firmware updater window while a flash is running gives no warning. The technician can shut the updater in the middle of a transfer, and the device may be left without an application. Closing during a flash should first ask for confirmation. If the technician confirms, the flash should stop at a clean point between steps, and only then should the updater end. No ending should leave the device mid-step.

Today nothing in HIDDfu handles a close while a flash runs. shutdown() only quits the worker thread and waits up to threadWaitMs, so a flash that is mid-erase or mid-write is cut off wherever it happens to be. To fix this I override closeEvent(). During a flash it asks the question. On Yes, stopFlash() asks the worker to end at its next clean point, and the window stays open until thread_flashEnded reports that end. stopEnded() then reports the outcome and ends the updater. For this I need state: flashRunning, set when the package is handed over and cleared when its end is heard, plus stopAsked. Every other path out of the event loop is covered too, because shutdown() itself waits in a local loop, stopWait, for a stopped flash. That wait is bounded by stopWaitMs, which sits above the worker's 30 s erase bound.

The question box runs its own modal loop, which brings two edge cases. First, the flash may end while the box is open. I keep that outcome in endedWhileAsking and handle it after the answer, rather than reporting it under the box. Second, the port may vanish while a question is open. validatePackage() must then check linkUp and look for the adapter again instead of sending anything, and dropPackage() is split out of reset() for that path. Tests should check four things. A No answer lets the flash continue. A Yes ends the updater only after the flash's end arrives. An end heard while asking is still reported. And shutdown() never waits past its bound.